The save-and-resume test asks the same question more than once. It compares the level and score field by field after already comparing the kept parts of both games. It then tests the same phase twice in a row to choose between checking a level in progress and checking a won level. The wanted outcome is a shorter test that still proves a resumed game matches the one that was saved.

After resuming, the test already checks that both games are in the same phase and that `Kept(resumed.game) == Kept(played.game)`. The kept state probably holds the current level and score, so the separate `CurrentLevel` and `Score` comparisons on `GameState` likely add nothing. I still need to confirm that `Kept` covers both before dropping them. `CatalogueRow` keeps its own comparison. The test then branches on whether the phase is not `Phase::BetweenLevels` and, right after, on whether it is. The two conditions are exact opposites, so one if/else says the same thing and shows that exactly one path runs.

The level-in-progress path keeps its checks: the secret, the turn number, the won flag, and every clue's `Matched` value up to `CurrentRow` and `LastHoleIndex`. I'll note beside the secret comparison that it is what a lost game reveals. The between-levels path still starts the next level and expects `CurrentLevel` to be one past the saved game's level, so the level stays checked there even without the removed line. The stray blank line between decoding and the resumed play goes too, matching the tidying in the other test files. The test should still fail if a resume loses the kept state, the phase, the catalogue row, the board of a level in progress, or the step to the next level.